Intervals needs to appear as a workout download platform next to TrainingPeaks. Its list entries should show date, duration and last-change text in Intervals' own format. The "Download" image should appear only on rows whose workout has structured steps, so users don't try to import workouts that have none.

Right now every platform row in the download grid goes through one fixed layout. The date column comes from dateText(e.workoutDay). Duration comes from TStringUtils::getDurationStr, or "?" when the duration is not positive. The modified text is myDatetimeToStr with its last seven characters cut off. The download bitmap is set on every row whenever the image exists. Intervals entries need different formatting, and a row without steps shouldn't be offered for download. That can't be expressed without special-casing Intervals inside fillGrid.

I'd rather let each DownloadPlatform row carry an optional function pointer that returns the three texts plus a downloadable flag. It defaults to nullptr, so existing rows and aggregate initialisers keep the common layout unchanged. The struct needs only a forward declaration of TTrainingPeaksExercise. fillGrid then consults the hook and gates the bitmap on downloadable. A test should check two things: a platform with no hook renders exactly as before, and an Intervals entry with hasSteps other than 1 gets no download image. It should also check that a lastModifiedDate of 0 or less gives an empty modified cell.